The simulator can only pose as an az, el, combo or KOLT-USB unit. That leaves no way to test the hub and the configuration tool against a Yaesu GS-232A computer interface, which is the kind of rotator controller that other stations' programs and libraries commonly drive. The simulator should be able to pose as a GS-232A interface on its pseudo-terminal. It should be chosen from the command line as gs232 or gs-232, and its help and error text should list it.

Today `kindOf` maps the `--unit` text onto four kinds. Anything else falls to nullopt, and `parseSimCommandLine` then reports "unknown unit" with the list "az, el, combo or kolt-usb". `unitKindName` gives each kind a display name, and `simUsage` documents the option with the same four names. The protocol work for the new kind, meaning CR-terminated commands such as C, C2, M and W with answers ending in CR LF, goes in the unit itself. It uses a new `UnitKind::Gs232` and a `gs232Command` handler. This file only has to let a user ask for it and name it.

I accept both "gs232" and "gs-232", the same way "kolt-usb" and "koltusb" are both accepted. The kind gets the name "GS-232A interface", and a case for it goes in the switch in `unitKindName`. Without that case the switch would fall through to the generic "unit", and the compiler would probably warn about an unhandled enumerator. The usage text says gs232 means a Yaesu GS-232A interface while the default stays kolt-usb, and the error message lists the new kind. A test should check that both spellings parse to the new kind and that an unknown name still fails with the updated list.